When a build leaves out damaged JPEG photos, the user gets libjpeg's English messages such as "Premature end of JPEG file". The box should say what is wrong in Czech and keep the library's own words as details to open on request. The test suite's fake dialogs must be able to record and check that.

The test double FakeDialogs overrides Warning and Error and pushes each box onto `boxes` as a Box with an error flag, the text and a button. The dialog interface is getting a Notice call, a warning with one OK button and optional details. Its base version drops the details and falls back to Warning. If the fake kept that fallback, a test could see the Czech text in `boxes` but could never check the details. So I override Notice in the fake. It pushes a non-error box with WarningButton::Ok, as Warning with Ok would, and it appends the details to a new QStringList, `notice_details`, one entry per box.

A separate list keeps the Box struct and all existing checks on `boxes` the same. The window test for damaged photos should pin down three things: exactly one box, text containing "d.jpg: soubor končí předčasně" and no "Premature", and `notice_details` equal to the single string "Hlášení knihovny JPEG:\nd.jpg: Premature end of JPEG file".